Opening a huge or slow picture file (a very large JPEG or BMP, or a 1 GB file named like a JPEG) freezes the window while it decodes. Pictures should load without holding the window's thread, so the list and other choices keep responding. The desktop backdrop tests must still check the picture that ends up shown.

Today the picture area decodes on the window's thread. That is what stalls the picker, the photo window and the desktop backdrop on a very large file. The fix is to decode off that thread and let PictureArea report isLoading() until the last requested picture has settled. Once that happens, the backdrop tests become racy: right after DesktopBackdrop is constructed, they grab the window and read hasPicture() and pixels, and the decode may not have finished yet.

I'll add a shared helper, pictureSettled, in the test pictures header. It waits with QTest::qWaitFor until the area stops loading, and it fails on a null area. Before every grab or hasPicture check in the backdrop window tests I call it with ASSERT_TRUE, because asserting on a half-loaded state would be meaningless. The same wait goes into the picker, photo and backdrop-colour helpers. For the Theme.ini cases, the wait also has to cover names that give no picture, so isLoading must clear for those too; that still needs a look. A picker test with a sparse 1 GB file should pin down that the window stays free and that a later choice wins.